The doc comments on OrnButtonComponent say it is wired to "parameter 0" and that configure sets "parameter index 0". Only comments change here. They should name the On / Off parameter instead, so they stay correct if parameter numbering shifts and tell readers which control this is.

Two doc comments on OrnButtonComponent hard-code a raw index. The class comment calls it the on/off switch for parameter 0. The comment on configure(const juce::String& name) lists "parameter index 0" among the one-time set-up steps. A bare number tells a reader nothing about which parameter is meant. It also goes stale if the parameter order changes, so I want the comments to name the On / Off parameter instead. Only the comments change. The rest of the documented set-up stays as it is: the caption, clicking toggles the state, and no keyboard focus.

I can't see configure's body from here, so I still need to check how it picks the index now. If it uses a literal 0 rather than a named constant or lookup for the On / Off parameter, the comment would claim more than the code does. That needs a look, and maybe a matching change elsewhere. Nothing changes at runtime from the comments, so no test is needed for them. A test that checks the button is bound to the On / Off parameter would still be worth having.